The logic-analyser page keeps its capture in globals shared by the whole program: the bus data and sample counts, the parameter block, the stop code, the pre-trigger count, the sample period, the generator table, the line names and the bus-A inversion flag. The acquisition worker writes them and the page reads them, so a finished run, a merge and a loaded data file all go through that state. This makes the page hard to reason about and forces tests to reset globals by hand. Each capture should be owned and handed to the page, and the page should own its generator table and line names.

Right now the page header declares GeneratorTable as an extern global. LanAcquisition has a decode that takes nothing and a ready callback that the page polls for the device's AcqReady. The done callback gives the page nothing, so LANReadDone and LANShowData read BusAData, BusBData, BusACount, BusBCount, LANPreTrgCount, LANSamplePeriod and LanStopCode as globals. Merge mode keeps mergeCountA_ and mergeCountB_ next to those globals. BusAInverse and SetBusAInverse are out-of-line wrappers around a LanBusAInverse that the constructor sets to true. In the page tests the fixture sets up LanParamBlock, the stop code and the bus vectors before each case. The window fixtures also have to reset LANChannelNames and the generator table.

The root problem is that a capture has no owner. I want the acquisition's done handler to hand over a shared LanCapture that carries its own params, bus data, counts and AcqReady, so start takes a LanDoneHandler. decode becomes a call on that capture, and ready goes away because readiness is now a field of the capture. LANReadDone takes the capture. LANShowData and ShowBuffered take it too, plus the existing UseStart, FromBusData and Start arguments. ShowStopCodeMessage takes the code as an argument instead of reading a global. LANShowData stops being Q_INVOKABLE, since a shared_ptr argument would first have to be registered with the meta-object system.

The page keeps two captures: shownCapture_, whose buses the store shows as A and B, and mergeCapture_, whose buses back the merge series. Together they replace the separate merge counts. Data files, exports and the logic windows need to read what is on screen, so ShownCapture() exposes a const pointer. LANHasData() becomes an override reporting hasData_. LANSamplePeriod and LANStepPeriod become methods forwarding to store_, because the sample period now belongs to the capture. The generator path therefore calls LANStepPeriod() where it used to read a variable.

I move GeneratorTable and LANChannelNames onto the page as members. The table is zero-initialised and the names come from LANDefaultChannelNames(). That is why the header pulls in lan_channels.h. LanBusAInverse becomes a member defaulting to true, and the accessors move inline. The alternative of keeping globals and wrapping them in accessors would leave tests still sharing state, which is what I want to end.

Edge cases need care. When bus G is released while bus A is off, the code used to clear the global BusBData. It now has to clear the shown capture's bus B, and only when a capture exists. When a run starts I reset both shownCapture_ and mergeCapture_ so the stream can reuse the memory they hold. A stopped run's capture arrives with AcqReady false, and the page must handle that rather than ask the device. Merge mode must only merge when a capture is already held. Other users of the old globals also need updating: the data-file class, the logic windows, and probably the options persistence for the inverse flag. I still need to look at each of them.

For tests, the fake acquisition should finish with an empty capture built from BuildLanParams of the started settings, with AcqReady set to !stopped. Helpers build buffered and stream captures with a chosen period and pre-trigger count and hand them to LANShowData. The tests should check that a stopped run is treated as incomplete, that a buffered capture displays with its own period, that merge joins only when a capture exists, and that each page starts with default line names and a zeroed generator table.